The game's scene loading now goes through ufbx rather than Assimp, but the tests that check the staged level files (level1, level2 and endcube.fbx) still import them through Assimp. That keeps Assimp as a build dependency only for tests, and it checks the files through a different reader from the one the game uses. The level-file tests should read the files with ufbx directly, not through the game's own kit layer, and keep checking the same things: blocks at their table ids, geometry over the right cells, intro animations, walls, exit, beacons, materials, textures and the end cube's placement.

Today the level-file test wraps aiImportFileExWithProperties, with pivots not preserved and triangulation on, in a small RAII struct. It walks aiNode children, building each node's global matrix by multiplying parent by local, and reads faces, materials, textures and animation channels through Assimp's C API. The game no longer uses Assimp, so these checks run against another library's interpretation of the files. I want them on ufbx, read raw rather than through the kit, so a fault in the kit cannot hide a fault in the files. The writer's round-trip test moves the same way, so the load-and-release wrapper belongs in a shared UfbxFile that both tests use, exposing scene and error. Imported becomes a thin subclass that prefixes kRunDir.

For geometry, ufbx hands me node_to_world directly, so collect drops the parent matrix and simply recurses over children. toGlm has to fill a 3x4 ufbx_matrix stored by columns into a glm identity, leaving the bottom row as 0,0,0,1. ufbx does not triangulate, so positions cuts each face into a fan from its first corner, the way the game does, and reads each corner with ufbx_get_vertex_vec3. worldTriangles then reuses positions in steps of nine floats instead of skipping any face that is not already a triangle. That is a real change: polygons that Assimp's triangulation handled now get the fan the game draws.

The "every mesh reached once" check can no longer compare against mNumMeshes. The equivalent is the sum of instances.count over scene->meshes. Assimp split meshes by material, which is why the old test insisted on one mesh per node. With ufbx, the honest form of that check is materials.count equal to 1 on the node, and the triangle total comes from num_triangles. Materials hang off the node, so materialOf takes the first linked one. The diffuse texture comes from fbx.diffuse_color.texture and its relative_filename. The beacon's ambient colour comes from fbx.ambient_color when has_value is set. I'll also accumulate found with an or, so a later non-matching mesh cannot clear it. Phong and lambert become shader_type comparisons, and I'll assert that every material is one of the two rather than silently counting anything else as lambert. UV presence is vertex_uv.exists.

Animation has no flat channels in ufbx. Instead of reading translation keys, I'll gather the key times of the "Lcl Translation" and "Lcl Rotation" curves across the stack's layers via ufbx_find_anim_prop, skipping null component curves. Then I evaluate the node's transform at each time with ufbx_evaluate_transform. Times come out in seconds, so the old ticks-per-second division goes, and the duration is time_end minus time_begin. Rotation is then a quaternion whose w magnitude must stay 1 at every key, which still says that blocks never turn.

For the end cube, the old loop quietly passed if no channel was named EndCube. I'll evaluate the poses of meshes[0].node and expect the key list to be non-empty, so a missing animation fails instead of passing vacuously.

What the tests must pin down is unchanged in intent. Block names are Block plus the id, in pre-order. Meshes cover the block's cells once placed. The intro takes between 2 and 6 seconds, starts each block more than 7.5 above its place, ends at its place within 1e-4 and is at rest from one second on. The end cube stays at x 0 and y within 1 of 9. The assimp includes go, and the build probably needs its test link against Assimp dropped in favour of ufbx; that needs a look.